The grammar reads `\begin{name}` and `\end{name}` headers in three different ways. One is a cursor-based peek that moves the input and rewinds it. One is a hand-written token loop inside the environment index. The third is the token-level reader shared with the rest of the grammar. The skip-to-next-white-space logic is also duplicated. These copies can drift apart on what counts as a header. The recovery skip also pays for cursor lookahead and rewinding on every `\begin`/`\end` it passes. I want one rule for reading headers and white space, with diagnostics and spans unchanged.

Today, `peek_environment_header_at_cursor` reads a header by running `match_control`, `skip_whitespace` and `environment_name` inside a `lookahead`. It returns the name and the braced span. `EnvironmentIndex::read` loops over tokens on its own to collect `Char` and `Star` tokens up to the `}`. `read_environment_header`, in another file, already does that same token walk. `skip_whitespace_index` and `is_hard_stop_after_whitespace` add a second way to skip white space alongside the input's own `token_after_whitespace`. So there are two or three readers for one syntax. Any difference between them would show up as recovery treating a header differently from the index.

I am making `read_environment_header` the only reader. It needs to report where the `{` is, so `TokenHeader` gains an `open` field set to the brace index. With that, the braced span (from `{` to the end of `}`) can be rebuilt as `span_between(first + open, first + close + 1)`. That is the same extent the peek built with `span_since(open)` after reading the name. `EnvironmentIndex::read` then just wraps the shared reader. Its existing rule that `close` is `limit` when the limit cuts a started name carries over, because the shared reader already returns `limit` in that case.

The recovery skip and `report` want only complete headers, as the peek did, since it needed the closing brace. A small `whole_header` helper calls the reader on a token pointer and a count, and rejects the result when `close == count`. `ItemSkip` keeps a `tokens_` pointer from `token_at(0)` and passes `tokens_ + in_.pos()` with the remaining count. This relies on tokens being contiguous, which `index_of` already seems to assume. The reader does not check the keyword. `begin()` checks `is_control("begin")` first, but I still need to confirm that `end()` checks for `\end` before calling the helper. In `report`, `is_begin` guards the call.

In `report`, I no longer rewind to `first`, peek, and rewind back. I compute `first` with `token_after_whitespace` and reuse `next` for the `\left`, `\begin` and hard-stop checks. The hard-stop check used to re-skip white space from `p`, which lands on the same token, and it returned false at end of input. The new `next != nullptr` guard keeps that false. `FailedItem` now holds the name as `std::optional<std::string>` plus a separate `braced` span. Default member initializers let the aggregate be built from its first three fields. The mode-error diagnostic uses `item.braced`. The `\left` diagnostics switch from `skip_whitespace_index` to `token_after_whitespace` on a local index. `token_at` and `token_after_whitespace` should both give null past the end, which keeps the existing null checks valid. The header also loses the two removed declarations and `EnvironmentHeader`.

I am not keeping `peek_environment_header_at_cursor` as a thin wrapper. Its only value was the cursor interface, and the lookahead and failure bookkeeping are exactly the cost and divergence I want gone.

Tests should check several things. An environment-mode error still points at the braced name, including with white space between `\begin` and `{`. A `\begin{name` cut off at the end of input is not taken as a header by recovery. A matching `\end{name}` still ends the failed item's bad content. Starred names still match. `\left` followed only by white space at the end still reports at the `\left`. A hard stop after white space still passes the item through.